The disc-settings sheet works out which file system each checkbox stands for in two places: once when the boxes are filled from the stored mask, and again when the sheet closes and the mask is rebuilt. The two copies of the tag-to-filesystem mapping have to be kept in step by hand. If they drift apart, a box would show one file system and save another. The mapping should live in one place, and the behaviour should stay exactly as it is.

Right now DiscInfo walks the sheet's children. For each QCheckBox it turns the tag into a filesystem bit with a chained conditional: kTagHFSPlus, kTagISO9660 and kTagJoliet map to their kDRFilesystem constants, and anything else falls through to kDRFilesystemUDF. It then checks the box if that bit is set in iRootFolder.explicitFilesystemMask. SheetEnded has the same chain word for word and ORs the bit into the new mask for each checked box. The two copies have no link between them. Adding a file system means editing both, and missing one makes display and save disagree.

I'll pull the chain into a small free function next to the tag enum, taking the int tag and returning the uint32_t bit, and have both places call it. The enum and its tags are file-local, so a plain helper right after the enum fits better than a member of NBurn or a lookup table. The fall-through to UDF has to stay exactly as it is, because kTagUDF gets its bit from that default branch. Only checkboxes ever reach the helper, so the default never sees kTagDiscName in practice. The disabled state of the UDF box and the disc-name handling stay as they are.

A test should show that each checkbox tag round-trips. After setting a mask, opening the sheet shows the matching boxes. Closing the sheet without touching anything gives back the same mask, including a stored UDF bit whose box cannot be changed.